The suite handler only guards against a null basic suite and a missing ANSI suite. A host whose basic suite lacks AcquireSuite or ReleaseSuite, or whose ANSI suite lacks sprintf or strcpy, leads the effect into calling through a null pointer. Such half-filled suites should count as missing and report the missing-suite error, while anything already acquired is still released.

Today the SuiteHandler constructor throws the missing-suite error (PF_Err_BAD_CALLBACK_PARAM via ThrowMissingSuite) only when basic_ is null. AnsiSuite just casts whatever Slot(kAnsiSuiteSlot) hands back. Slot already throws on a null suite or an acquire error. So a non-null basic suite with a null AcquireSuite crashes on the first acquisition. A null ReleaseSuite is worse: it fails only at release time, after something is held. I check both members in the constructor, so no host call is ever made. Acquiring first and failing later would leave a suite that can't be given back.

The ANSI check has to come after Slot, since the function pointers only exist once the suite is acquired. It stays in its slot, so ReleaseAll still returns it. I'll note that in a comment and in the header. Tests should drop each basic member in turn and expect the error with no acquire or release calls. They should also null sprintf, then strcpy, and expect one acquisition and one release of the ANSI suite. The test fixture's suite has to become mutable and be reset in SetUp.